The About box ("說明(&H)" menu) has no end-to-end test. Nothing checks its texts: the title line with the author, the version, the description, the disclaimer frame and its five numbered terms, the mail address, and the "系統資訊" and "確定" buttons. Nothing checks what "系統資訊" does when the system information tool is not installed either. It should show a box titled with the program title saying "目前無法提供系統資訊" and leave the About box open. A test should also confirm that both "確定" and Esc close the box, and that it opens again afterwards.

The end-to-end suite already starts the program, drives its menus through the window driver, answers message boxes and closes the main window with `closeAndSeeEnd`. The pack and restore paths are covered, including the restore command being refused while a pack runs. The About dialog is not covered. I want one test that opens it with `menuCommand(main, IDM_ABOUT)` and checks it from the outside, the way a user meets it.

To read each control's text I need the dialog's control ids in the test, so the test has to include a header that declares them (`IDC_ABOUT_TITLE`, `IDC_ABOUT_VERSION` and the rest). I still need to check whether such a header already exists or has to be split out of the dialog's source so that both sides share it. I find the dialog by exact title "關於 QAV集裝檔", class `#32770` and the program's pid, so that a stray window cannot match. Most labels I compare exactly, including the version string "版本：v4.4.13". The disclaimer is long, so I only check that its five numbered terms are there, the first at "1. " and the later ones each after a "\r\n". A screenshot goes next to the others.

The "系統資訊" branch depends on the machine. If the MSINFO `PATH` value exists under Shared Tools, the button would start a tool and the test would not see the fallback. A fresh prefix should not have it, but I delete the value up front so the result does not depend on that. Then I expect a message box from the same pid titled "QAV集裝檔" with the text "目前無法提供系統資訊". I answer it with IDOK, wait for it to go away, and check that the About box is still visible. Dismissing the notice must not take the dialog down with it.

For closing I test two paths. First I click `IDOK` and wait for the window to disappear. Then I reopen the dialog, which also shows that a second open works after the first close, and send Escape. I post `WM_KEYDOWN` with `VK_ESCAPE` to the OK button rather than sending `WM_CLOSE` or `IDCANCEL` to the dialog. That way the key goes through the message loop and the dialog manager has to turn it into a cancel, which is the behaviour a user relies on. A direct close would skip that path and prove nothing about the keyboard.

The test pins down several things. It checks seven static texts and button captions exactly. It checks that the disclaimer terms are numbered one to five. It checks the exact title and text of the missing-tool notice, and that the About box survives it. It checks that OK and Esc each close the dialog, and that the program then ends normally through `closeAndSeeEnd`. The `ASSERT`s on the first About lookup and on the notice print `describeWindows()` so that a missing window can be diagnosed. I put the test in its own anonymous namespace block after the restore test so that it stays self-contained.